The randomized editor stress test loses its aim once the "GUI Scale" option resizes the editor. Points for controls, and the click that ends each sequence, are computed from the size the editor had when it opened. After a resize those clicks land in the wrong place, so the closing control can be missed and a run stops testing what it should. Seeded runs should also produce the same sequence of events on every compiler, so that a failure seen on one machine can be replayed on another. Clicks should follow the editor's current size and position.

The harness maps editor coordinates to window coordinates in `HostWindow::At`, using `mHeight` and `mScale` captured when the editor opened. The sequence's own closing click is worse off: `mCloser` is an `NSPoint` taken as `mTargets.back()` right after the `CloserControl` is attached. That relies on the closer being the last control, and it fixes the spot for good. Both go stale when the "GUI Scale" parameter changes the view's frame, because nothing after setup recomputes them. `kControlDown`, and the two `kPopupAnswer` branches that click the closer, then hit whatever now sits at the old point.

For `At`, I'll read the height of the editor's view (the first subview of the window's content view) and scale `mScale` by how far that height has moved from `mHeight`. That assumes the editor resizes in proportion, which is what a GUI scale does, so the height ratio is enough. When there is no window or no view, it falls back to `mHeight`, and the mapping stays exactly as it was. A host normally resizes its window when the editor resizes itself, and this harness doesn't yet, so I'll add a small step that sets the window's content size to the view's frame. That way events aimed inside the view are still inside the window.

For the closer, I'll keep the `CloserControl*` itself instead of a point. At the moment of the click I fit the window and then ask `Centre` for its current rect. This also removes the quiet dependence on attach order. The pointer is only valid while the editor lives. The places that use it act on a live popup or the control's own step, so that probably holds, but I'll note it on the member and check that `mGone` paths never reach it. The `mTargets` used for random aiming stay as setup-time points. Stale targets there are acceptable noise, since the fuzzing draws from the whole window anyway.

Reproducibility is the second issue. `Point()` builds `NSMakePoint(c.x + Pick(7) - 3, c.y + Pick(7) - 3)`, and the fallback branch also makes two draws inside a single call. Callers like `ZQAppKitClick(w, Point(), 0, 1 + Pick(2))` mix `Point()` and `Pick` as arguments of one call. C++ leaves the order of argument evaluation unspecified, so the same seed can give different sequences on different compilers. I'll put each draw in its own statement.

In the random step, I'll draw the kind first. Then, for the kinds that need a point (0 through 7, and 9), I'll draw the point before the switch, and the modifier or click-count draws follow inside the case. That ordering is now fixed. It does change which events a given seed produces compared with before, so any seeds recorded with expected outcomes would need another look.

A test should run one seed twice and check that the event streams match. Ideally it also runs under a second toolchain. Another test should change the GUI scale mid-sequence and confirm that the closing click lands on `CloserControl`, so the sequence still ends the way its mode expects. For the popup answer, a cell's centre from `At` should fall on that cell after a resize.